The benchmark program can only run under Google Benchmark, which times nine iterations of every program. That makes it unsuitable for callgrind. I want a way to have it run a single named program once through Quorix, with no timing loop, so that instruction counts for one pass can be measured cleanly.

At the moment main registers a BM_Programma benchmark for every entry in kProgrammi, each with manual time and 9 iterations, and hands control to Google Benchmark. Under callgrind this mixes the framework's overhead, nine repeats and every program into one profile. A script such as bench/istruzioni_per_passata.sh could not get the instructions of a single EseguiProgramma pass from it. A benchmark filter would still bring in the repeats and the framework, so I'd rather check the arguments before anything is registered.

When argv is exactly "--una NAME", I initialise the globals with qx::InizializzaDatiGlob, read the lines of the program's .txt through Percorso and Righe, and call EseguiQuorix once, throwing away its two double outputs. The exit code is 0 on success and 1 on failure, so the script can tell when a run broke. Any other argument count or first argument falls through to the normal benchmark path unchanged. I should still check that InizializzaDatiGlob matches the setup BM_Programma does, so the single run behaves like a benchmarked one.